Blurring a mask, which we do for soft effects such as shadows, is slower than it should be, and the cost grows with image height. The horizontal passes are fine. The vertical passes walk each column from top to bottom, so every read jumps a whole scanline, and large masks suffer most. I want the blur to produce exactly the same pixels as today, only faster. Compositing a fully opaque source at full coverage should also simply return the source. It should not go through the general blend arithmetic for a result that cannot differ.

Today `BlurMask` does three rounds of a horizontal box pass on every row followed by a vertical box pass on every column. Both use one `BoxPass` helper that takes a stride. For a row the stride is 1. For a column the stride is `bytesPerLine`, so each of the `count` loads and stores lands on a different scanline. Each column also first copies its values into `scratch` and then runs a sliding sum over them. That access pattern is the cost: the vertical pass touches memory column by column across the whole image, three times.

I'll split the helper. The row version stays a sliding window over one scanline and can fill `scratch` straight from the row. The column version keeps one running sum per column and advances a whole row at a time. Each step adds the row entering the window, subtracts the row leaving it, and writes the averaged row out, so every read and write moves through a scanline in order. The rounding `(sum + window / 2) / window` and the zero-beyond-the-edges rule stay exactly as before, so output should match the old per-column pass bit for bit. I could have transposed the image or blurred it in column tiles, but running sums per column are simpler and give the same arithmetic.

The subtraction needs the original value of a row that has already been overwritten. So the column pass reads from a copy of the mask taken before the pass and writes into the mask. A ring buffer of the last `2*radius+1` rows would use less memory, but a full copy per pass is easy to get right, and the mask is a single byte per pixel. The column sums reuse the `scratch` vector, resized to the width. The edge cases are the warm-up loop, bounded by `min(radius, height)`, and the guards `y + radius < height` and `y - radius - 1 >= 0`. Together they cover a radius larger than the image and one-row masks, the same way the old column loop did. I'll go through `scanLine`/`constScanLine` so padding at the end of each line is never touched.

In `Over`, when the effective alpha `sa` reaches 255, which needs an opaque source at full coverage `c`, nothing beneath can show through. Returning `source` directly skips the per-channel mix for what is probably the most common case when painting solid text and fills.

A test should pin the blur's output against a straightforward reference. That means a per-pixel box average done three times per axis, with zeros outside. It should use several sizes, including masks shorter than the radius and a single row or column, so that any drift in rounding or in the edges shows up. For `Over`, a test should check that an opaque source at full coverage returns the source unchanged. Existing rendering tests that grab text and shadows should still pass, and the caller that compares grabs, such as the label and link tests, probably needs a look too.